The effect's view of what the audio side is doing is spread over a dozen atomics and helpers. These answer whether a block renders offline, whether it starts a new stream, which threads are audio or user-interface threads, and whether audio has stopped. The process call, the idle worker and the dispatcher each keep their own part. Products must call things in the right order each block, and tests cannot script the whole behaviour through one clock. I want this judgement kept in one place, with one clock tests can script, giving the same answers everywhere. Automation from any thread other than the host's user-interface thread should count as audio-thread work.

Today each block goes through several steps. The product calls RegisterProcessBlockSizeToReduceLatency, which stamps GetTickCount into m_dwLastProcessTime and records in m_bBlockAfterQuiet whether the block follows a quiet stretch. It also asks the host for the transport and requests a stream clear when a stopped transport plays again, and it wakes the worker to watch for quiet. The product then calls TakeStreamClear, which decodes two bits, kStreamClearNow and kStreamClearIfQuiet. Separately, CProcessCallScope asks IsBlockOffline, which combines the process level with CRenderPace, then adds the thread to m_AudioThreads unless it is the user-interface thread, and stores m_nOfflineRenderThread. IsAudioRunning and IsOfflineRenderOnAnotherThread then rebuild the answer from those pieces against kXrAudioRecentMs. The worker runs ClearAfterQuietAudio on a timer to notice that audio has ended.

The trouble is that no single place owns the rules. The idle side reads timestamps the audio side writes, the worker has its own quiet watch, and the render pace has its own test clock while recency uses GetTickCount directly. A product that forgets TakeStreamClear, or calls it before the register step, silently breaks the promise that two renders of the same range are the same. Testing this means standing up the whole effect.

My plan is to move all of this into one object held as m_Judge, declared in Helpers/RenderJudge.h. The effect's job shrinks to collecting the host's answers for a block. JudgeBlock fills in the facts (the process level mapped to an offline or real-time word, the transport, the thread and the clock) and gets back a verdict with offline and newStream. CProcessCallScope carries that verdict and exposes StartsNewStream, so a product reads it from the scope it already holds. IsAudioStopped, RequestStreamClear, IsRememberedAudioThread, IsUserInterfaceThread and IsOfflineRenderOnAnotherThread become one-line forwards, and GetRenderCounts exposes what the judge has counted. I considered only tidying the existing members inside the effect, but that keeps the rules untestable in isolation and keeps two clocks. The worker's quiet watch goes: the worker no longer asks the next block for a new stream after a quiet stretch, and the idle side simply waits until audio has stopped, as the judge says.

Several edge cases must keep working. One thread may play in real time and then freewheel offline. A render on the host's user-interface thread must leave that thread the user-interface side's. An offline render on another thread must keep the idle side from rebuilding between its blocks, while the renderer's own thread knows its render has ended. A block after the transport goes from stopped to playing must start a new stream. The constructor should record the creating thread as the user-interface thread, since hosts create effects there, so the very first calls are classified right. setParameter now treats any thread that is not the user-interface thread, not the editor's handler and not our idle worker as audio. That covers a pool thread before its first block, which the remembered-thread check missed.

Other things have to follow. Products calling RegisterProcessBlockSizeToReduceLatency and TakeStreamClear need to read StartsNewStream instead. Callers of SetRenderPaceClockForTesting move to SetRenderClockForTesting. The dispatcher's ForgetAudioThreadIfCalling uses and the suspend-time clearing of audio threads probably need the judge's equivalents, which I still have to check. The worker's file drops its audio-activity section and trims its header comment.

Tests should script the judge's clock and drive sequences of blocks. An offline word must yield offline. The judge must say newStream after RequestStreamClear, after the transport resumes, and after a quiet stretch, but not twice. IsAudioStopped must flip as blocks cease, and thread roles must follow whoever opened or idled the effect. A setParameter from a fresh non-user-interface thread must run as audio-thread work.